Quitting the application while a plug-in is still being probed for availability hangs until that probe answers or runs out its time limit. That can take seconds on a busy machine, or much longer with a large limit, and it happens after the windows have already closed. An owner that is going away should be able to end the probes that are running, and any asked for later, immediately. A plug-in cut short this way must not be recorded as broken, and its invented answer must not be cached or handed to anyone waiting on it.

Right now `PluginAvailability::probe` loops until the queue is empty and nothing is running. Each pass it polls only the helper's fd, with a timeout set by the nearest probe deadline and capped at 60000 ms. Nothing from outside can break that wait. `BackgroundPluginAvailability`'s destructor sets `stopping_`, notifies the worker and joins it, so it blocks until the running batch finishes. That matches its header comment, "Waits for the probe batch running". With a long `limit` the quit simply hangs.

I'll add a public `stop()` to `PluginAvailability`. It sets an atomic `stopped_` flag and writes to an eventfd (`stopSignal_`, created with EFD_CLOEXEC and EFD_NONBLOCK in the constructor and closed in the destructor). The eventfd goes into the poll alongside the helper fd, so a wait that is already in progress wakes at once. A flag alone is not enough, because the worker could sit in poll for up to a minute. Killing the helper from another thread would race with `probe`'s own use of it. After poll returns I only call `receive` when the helper's revents are set, so a wake caused by the eventfd isn't treated as an answer. The eventfd is never drained. That is deliberate: it stays readable after a stop, so any later wait returns immediately.

At the top of each loop pass, if `stopped_` is set, I mark every running and still-queued URI as `ProbeOutcome::timedOut` and return. Returning drops the helper and, with it, its probes. The check sits before new probes are launched, so a question asked after `stop()` starts nothing. `timedOut` is the honest label here: the plug-in didn't fail, it just wasn't allowed to finish. That outcome must not persist, so `outcomes` skips writing to `cache_` when `stopped_` is set.

In the background wrapper, the destructor calls `availability_.stop()` after setting `stopping_` and before notifying and joining. I still need to check that the worker doesn't deliver the invented answers to `whenAnswered` callbacks once `stopping_` is set. The change depends on that, and I should confirm it rather than assume. The header comment on the destructor changes to say it ends the running batch without its answers. The member declarations (the `<atomic>` include, `stopped_`, `stopSignal_`) go into the header. If `eventfd` fails, `stopSignal_` stays -1. poll ignores a negative fd, so the flag still works, just with a slower wake.

The tests use a hanging probe with a one-hour limit, so a stop that doesn't work makes the test hang. For `PluginAvailability`: call `outcomes` on another thread, wait until the probe is running, then stop. Expect `timedOut`, no cached outcome, and a later question that also answers `timedOut` while `probesStarted` stays at 1. For `BackgroundPluginAvailability`: reset it while a probe runs, and check that the `whenAnswered` callback never fires.